The console progress display prints captions and status-pane text exactly as received, and those texts can carry whatever the radio reported. Control bytes or invalid UTF-8 from a radio can garble or steer the user's terminal. Wanted: every such text appears on the console and in logs as visible, escaped characters, on one line.

Today `OneLine` only turns line feeds into spaces and returns the rest untouched. `ShowCaption` stores `BareCaption(caption)` raw, and `ShowStatusPaneText` writes `text` straight to `out_`. Any escape sequence or stray byte the radio sends reaches the terminal. The bar line and logs, which the comment says go through `OneLine`, have the same gap. The other console outputs (message box, failure report, port list, error lines) are getting the same treatment through the shared `ByteText::Escaped`, now under errors/. So I include that header here rather than writing a local filter.

The cheapest fix is to make `OneLine` escape after it has replaced line feeds. Newlines therefore still become spaces and never show up as escape codes. Every existing caller benefits. I then route the caption, after `BareCaption` cuts at the bracket, and the status-pane text through `OneLine`. Status text becomes a single line, which I accept for a console log line. Tests should pin that a caption or status text containing an ESC byte comes out escaped, and that an embedded newline comes out as a space.